Castle 1 draws its hall backdrop itself: a black clear, the rippled castle picture, the curtain and the row of pillars, each with its own parallax. Its lights also add the fire glow along the bottom of the screen, and all the numbers for these sit in the stage file. Other castles over lava need the same hall and glow. Copying the code into each castle would let them drift apart. I want castle 1 to take the shared castle look from the castle frame, so every castle draws it the same way and castle 1's output stays exactly as it is today.

Right now castle_1_draw reads the camera's offset_x[0] and clears to black. It calls render_rippled_background with BMP_BG_CASTLE at ripple row 200 and parallax 0.01. It draws BMP_CURTAIN at 1000 plus 0.3 of the offset, worked out in double, then BMP_PILLARS at five x positions plus 0.2 of the offset. After that come the exit door, the level and the lava sea. castle_1_lights calls level_draw_lights, then tints BMP_FIRE_GLOW_LIGHT at y 240 with green and blue full and alpha 200/255. None of this is specific to castle 1 except where it lives.

The castle frame already holds the shared castle behaviour: begin, coins, the figure, the flickering clear and the fade. So the hall backdrop and the glow lights belong there too. castle_1_draw and castle_1_lights then just call them. I keep the constants as they are, including the double maths for the curtain and pillars, so the float rounding of the positions does not change. The frame file now needs the assets and level/draw headers. Castle 1's local constants go away. The include of stages/standin_stages.h was probably only there for render_rippled_background or draw_tinted, and it can be dropped if the build still compiles. Stage 1-2 gets the same kind of cleanup through a shared grassland draw, in the same spirit.

The order matters. The hall must still be drawn before the exit door, level and lava, and the glow must come after the level's own lights. A test, or a draw-call record, should show castle 1 issuing the same calls with the same coordinates and tint before and after, at several camera offsets, including 0 and a far scroll.